The fast scan that builds result faces keeps every start position in a min-heap from the outset, so each position costs a heap pop even when no failed walk is ever woken again. On large cleaned graphs, most positions are tried exactly once, and that steady heap traffic is wasted work. I want the scan to keep exactly the same order: smallest untried position first, each position held once, and a woken position tried again before any larger one. The common case of trying each position once should cost nothing beyond the visit itself.

Right now the Scan constructor marks every position as queued and builds pending in one go from an iota of all positions. RunFast then pops the heap until it is empty. Enqueue pushes a position only when its queued flag is clear, and RunFast clears that flag when it takes the position. So every position passes through the heap at least once, at logarithmic cost, even though the first pass over the positions is just ascending order.

I plan to split the work between a cursor and the heap. A cursor walks the positions in ascending order. The heap only receives positions that are woken after the cursor has passed them. The queued flags already fit this. They start at 1 for every position, so a wake-up for a position at or ahead of the cursor is dropped by the existing early return in Enqueue, because the cursor will reach that position anyway. Once the cursor takes a position, its flag is cleared, so a later wake-up pushes it onto pending. Everything in the heap is then below the cursor. Draining the heap before advancing the cursor therefore keeps the global smallest-first order the old code had. I prefer this to keeping the heap and only building it more cheaply, because the point is to avoid the per-position pop, not the build.

The edge cases follow from the flags. A position woken during its own walk has already had its flag cleared, so it goes onto the heap as before. A position woken twice before it is retried is still held once. The loop ends only when both the heap is empty and the cursor has passed the end of order.

With the iota gone, the numeric include is no longer needed. The comments describing the pending set need rewording. I still need to check whether RunPlain or anything else reads pending on the assumption that the constructor filled it; if so, it has to use the cursor too. A test should confirm that the faces produced are identical to the old scan on graphs where walks fail and get retried. It should also pin down that a retried position runs before any larger untried one, and that no position is visited twice without being woken in between.